Folder handling in the IMAP server is split across SQL written directly in the IMAP code. The folder list, the subtree check in RENAME, the folder update and the folder condition each query the folders table themselves. The folder tree and its conditions should come from the store, so IMAP and other callers share one folder implementation instead of each repeating the SQL.

Today IMAPHelper::FetchFolders takes a MySQL_DB pointer and builds the list itself. RENAME has its own InSubtree, which walks the parent links with one SELECT per step and stops on a loop by keeping a seen set. It then runs its own UPDATE on vq60_folders. The intelligent-folder condition code lives on the IMAP side as IMAPHelper::FolderCondition. That makes the IMAP session the only place that knows the folder tree, and the logic cannot be reused. I am moving the condition code into the store as Core::FolderMessageCondition, which takes a MySQL_DB reference and a dialect instead of a node pointer. The session holds a Core::MailFolders opened at login, and RENAME calls its InSubtree and Rename.

In this header I forward-declare Core::MailFolders and add a FetchFolders overload that takes the store and a user id. It returns INBOX, then the store's tree, then the system folders. I keep the db-based overload and FolderCondition for now, because other callers probably still use them; this needs a check. I also update the section comment to say the tree and the conditions belong to the store. Tests should pin down three things: the order of the list, that RENAME still refuses a parent inside the folder's own subtree, and that a looping parent chain still ends.